The `simulate` command's bad-input handling is only partly covered. It needs pinning down that a malformed `--fault` value such as `late:x` is refused with a message listing the known faults. It also needs pinning down that running `simulate` without `--model` is a usage error naming the missing option.

The refusal table in this test file pairs a model, an optional rig setup, a command line, an expected exit code and a message fragment. For `simulate` it only checks an out-of-range `--slot` (the slot must be 1..16). There is no row for a `--fault` argument that doesn't parse, or for leaving `--model` off. I'm extending that existing table rather than writing a separate test, because the table already asserts that nothing reaches the rig and checks the message fragment.

I put `--fault silent` before `late:x` so the row proves that one good fault doesn't hide a later bad one. The expected text is the prefix `unknown fault "late:x" (known: silent, late:MS,` with the rest of the list left open, so adding more fault kinds later won't break the row. A missing `--model` should come back as `cli::ExitUsage`, not `cli::ExitRefused`, since it is a missing option and not a wrong value. The simulate parser probably needs a look to confirm it emits these exact wordings and codes.